The PageState helper used by the benchmark and the map tests has a lifetime bug. If the page's state answer arrives after the wait has timed out, the callback writes into locals of a function that has already returned. A late answer should be harmless instead of corrupting memory.

Right now PageState declares a QVariantMap and a bool on its own stack. It hands QueryState a lambda that captures both by reference, then waits with QTest::qWaitFor. That is up to 10000 ms here and 5000 ms in the test copies. If the wait gives up, the function returns, and its frame is gone. QueryState's callback can still fire later, probably when the page's JavaScript finally answers, and then it writes through dangling references. The cause is the by-reference capture on an asynchronous callback whose lifetime the function does not control.

My fix is to move the state and flag into a heap record held by std::shared_ptr. The lambda captures it by value, so a late answer keeps the record alive and writes harmlessly into it. The wait's predicate can still capture by reference, because qWaitFor runs synchronously. Cancelling the query is not an option, since QueryState offers no way to do that. The same helper is copied in two test files, so each copy needs the fix and the memory include. A test should check that a timed-out query followed by a late reply does not crash or write out of bounds.